When a frame grab is saved as a JPEG into a folder the user cannot write, or onto a full disk, the error that comes back should name the file and give the system's own reason, such as "Permission denied" or "No space left on device". Any picture already at that path must stay untouched, and no stray partial file may be left behind. Other saved files already report failures this way, and frame grabs should match them.

Today GstFrameGrabber::WriteJpeg opens a QSaveFile and has QImageWriter encode straight into it. On failure it returns the writer's or the save file's errorString(). That text is whatever Qt chooses, it carries no file name, and it is not the wording the rest of the program uses. It also leaves the JPEG encoder writing to disk piece by piece. Everywhere else, saving goes through AtomicFile, which reports ErrorText() and can be made to fail on purpose with SetAtomicFileFaultForTesting (ReadOnly at Open, DiskFull at Write).

My plan is to encode into a QBuffer first. An encode failure then still returns the writer's error. After that I hand the bytes to AtomicFile with Open, Write and Commit, and on any failure return "Cannot write " + fileName + ": " + file.ErrorText(). Keeping QSaveFile would let grabs bypass the shared fault hooks and their error text. The test should inject both faults over an existing "old picture" file. It should expect the exact message built from strerror(EACCES) or strerror(ENOSPC), check that the old contents survive, and check that only shot.jpg is listed, hidden files included. The existing missing-folder case should still return a non-empty error.